Whether the host runs headless, counts as a batch run, scans the line or falls back to a default screenshots folder is worked out separately in several places. Each one mixes the options with the headless flag in its own way. The session also has to ask the command-line runner whether the run is a batch. These rules should be decided once, from the options and the headless flag, and every part of the host should read them from that one place. Behaviour must stay exactly as it is now. The point is to keep the rules from drifting apart when one of them is edited.

Today HostSession keeps a bare m_headless and passes it down. It decides line scanning inline: the explicit scan option, or HostOptions::scansLine() when not headless. CommandLineRun takes the same bool and derives its own m_batch as options.isBatch() || headless. HostSession then asks it through isBatch() when restoring or saving geometry and when choosing whether to exit after the command line runs. BatchRun also takes the bool. It decides the screenshot fallback as an empty screenshotDir, a non-batch options set, and headless. So three classes each combine the options with headless, and the session depends on the runner for a fact that comes only from its own inputs.

I want one small value type built from the options and the headless flag. It would answer whether the line is scanned, whether the run is a batch, and whether fallback screenshots are used. HostSession builds it once and passes it by const reference to CommandLineRun, which stores a copy and hands it to each BatchRun it creates, including the per-module runs in writeEveryModule. CommandLineRun::isBatch() and m_batch then go away, and HostSession reads batch-ness from its own copy. I could have left isBatch() on the runner and only moved the scan rule. That would leave the session still depending on the runner and the screenshot rule still separate. Methods on HostOptions won't work either, because headless is not an option.

The rules must stay the same. Explicit scan always scans. Batch is either options.isBatch() or headless. The fallback applies only when headless, the options are not batch and no directory is given. The scan query has a name close to HostOptions::scansLine(), but it has to fold in the explicit flag and headless. I still need to check for other uses of m_headless or isBatch() across the project. A test should cover each combination of headless, batch options, the scan flag, scansLine and an empty or set screenshot directory, checking all three answers.